The header declares two ways to learn what a texture conversion clips. One is a standalone query that only reports. The other is the TranscodeTexture overload that converts and reports in the same pass. The standalone query should go, leaving the combined call as the only, consistently documented way to get clipping information.

Right now the header declares FindClippedValues, which weighs the texture against a target in one pass. It works a band at a time, decodes compressed textures an image at a time, and handles a Basis texture whole. It reports nothing for a texture that does not convert. The TranscodeTexture overload that fills an SClippedValues documents itself by pointing at that function ("weighed as FindClippedValues weighs"). Keeping both means two entry points and two descriptions of one measurement, and the overload's comment leans on a function I want to drop. So I am removing the declaration and rewording the overload's comment to stand alone: it reports what it clipped, weighed in the pass that converts the texels.

Callers of FindClippedValues elsewhere, plus its definition, still need a look. They probably move to the clipped-reporting TranscodeTexture or get deleted. The next declaration, the one that adds what more clipped into an accumulated total, is untouched. A test should pin down that the overload reports the same clipped low and high values, InfiniteBecomes value and NaN flag that callers expect from the removed query, including for compressed and Basis textures.